The crypto test base's test file no longer matches what it claims to cover. Its opening comment promises tests of the operand block, the address list, the function cells and the library environment. It also still holds a big-number test that reaches into the general number library, checks exact bit counts and matches a library failure message word for word. I want the file trimmed to what it really exercises: deviation text, random words from the data generator, and the statistic timing mode over samples. Its description and includes should say the same, so readers and build dependencies are not misled.

The file's header comment lists seven areas. The tests that remain are the deviation text, random word and statistic sampling fixtures, plus one `ContextHelpers.NumbersOfTheGeneralLibrary` test. That test seeds `kycpTest::m_seed` with 7 and builds numbers with `createBN` and `createBN_1`. It reads them back through `kynsRef_BN` and expects 128 and 127 bits and a seed of 8. It checks that `copyDataBN` refuses a target with too little capacity. It captures the "--KYN FAIL. status = -15 in kynsBigNumGetSize" text for a zero-size request, and then has to force `psTest::setCurrentResult(UNDEFINED)` to undo the failure that request records. It pins internals of the number library and leaves global state the test must clean up by hand, which is out of place in a test of the base's own helpers.

I am removing that test rather than rewriting it, because the file's purpose should be the base helpers, not library number layout. Whether the big-number helpers keep coverage somewhere else still needs a look. If they don't, they belong in a test aimed at that library, not here. With the test gone, `ky_vector.h`, `ps_malloc.h` and `ps_registry.h` are probably unused in this file, so I drop them. The build will tell me if another test still needs one. `ps_capture.h`, `ps_cpu_ticker.h` and `ps_exception.h` stay, since the statistic tests still capture output and use the tool. The header comment is rewritten to the three areas left, and it describes the random words as coming from the data generator rather than its recurrence.

In the same spirit, a sibling tool test is being folded into one table over two spin lengths. It captures at ERR instead of reading the informational loop dump. The tests left here should still pass unchanged.